The fuzz harness keeps its own copy of the rule that decides how a card wraps its lines: words longer than 2,000 characters break anywhere, everything else breaks at word boundaries. The card view has the same rule written separately. The two copies can drift apart, and then the fuzzer no longer lays out cards the way the real view does. There should be one shared rule that both use.

The fuzz target loads the content into a QTextDocument through RichText::load. It then runs its own longestWord scan over every block and sets WrapAnywhere if the longest run of non-space characters is longer than LongWord, which is 2000. Otherwise it sets WrapAtWordBoundaryOrAnywhere. Its comment says outright that it copies how cardview/CardFrame.cpp chooses its wrap mode. TframCard::LoadCardText has the same helper and constant, along with the explanation that Qt's word-boundary search grows with the square of a word's length.

The rule belongs next to RichText::load, since that is what both callers already share. I'll add RichText::wrapModeFor(document) there and have the harness and TframCard both call it. The header then needs QTextOption, and this file no longer needs QTextBlock. The comment that explains the quadratic cost should move to the shared declaration, so it lives in one place.

Inside the shared function I can return as soon as the longest run goes past the limit instead of scanning to the end. The result is the same either way. The bound stays strict: a word of exactly 2000 characters still wraps at word boundaries, and only 2001 or more wraps anywhere. That boundary is worth a unit test, along with a long word in a later block and runs broken up by whitespace.